The grid declares and defines its date and time cell accessors twice, in two places that disagree. The copies used today write the null date (zero) into a cell as a real date, unlike the other copy. I want one set of accessors in which a null date shows as an empty cell unless ShowNullDates is on, and a time cell shows only the time of day.

Right now `Dates`, `SetDates`, `Times` and `SetTimes` exist as const readers and plain setters in this file. A second, non-const set sits in another source file and is declared in the class header. That second set carries the better setter behaviour. Its `SetDates` writes an empty string when `Value > 0` is false and `ShowNullDates` is off. Its `SetTimes` formats only `Value - std::floor(Value)`. The setters here simply call `DateToStr(Value)` and `TimeToStr(Value)`. I'm keeping the definitions in this file and folding that behaviour into them. I'm also dropping the duplicate definitions and their header declarations so only one set is left.

The removed `SetTimes` formatted with `FormatDateTime` and the long time format. I use `TimeToStr` on the fractional part, which is probably equivalent, but I still need to check that. `std::floor` needs `<cmath>`. Because the check is `> 0`, a negative date value also comes out empty, not just exactly zero. The readers stay as they are here, so the removed versions' EConvertError message on bad text goes away. I need to check whether any caller depends on that message. Tests should cover three things. A zero date gives an empty cell, or the date text when `ShowNullDates` is set. A full date-time passed to `SetTimes` gives the same text as its time part alone. A negative value gives the time from its positive fraction.